Loading a binary XML document copies every byte of the source first. Opening a file reads the whole file into a fresh memory block, and a stream with the binary signature is copied into another one, before any parsing starts. For large documents this doubles memory use and adds a full pass over the data. Binary loads should read directly from bytes that are already in memory, such as a mapped or already-read file, with no whole-file copy. The header should be read the same way as the node records, rather than one stream call at a time.

Today the memory cursor is tied to a TkxFastMemStream. It holds a reference to the stream, copies its memory pointer, and keeps an int64 position and end. ReadCardinal and Here() have to guard against a negative or out-of-range position, and the caller must call Release() to hand the position back to the stream. MoveTo lets a caller jump to a pointer between Here() and End(). The header is still read from the stream through ReadStreamText, so only the string table and node records get the fast path.

I want the loader to work over a mapped file, and possibly over a memory stream that borrows its bytes rather than owning them. That calls for a cursor that only knows a byte range. I'm giving it a data pointer, a size and a start position, and keeping three pointers: data, here and end. I clamp the start position to the size once, in the constructor, so the negative-position and range checks disappear. I could keep the stream reference and just add header helpers, but the loader already rebuilds the cursor after DecodePayload because decoding can move and resize the stream's memory. Holding a stream reference would not protect against that anyway, and it would bind the cursor to one stream type. Position() still returns an offset from the start, so the loader can call stream.SetPosition(cursor.Position()) itself, and Release goes away.

For the header and fixed-size fields I'm adding Take(count, bytes). It hands out count bytes only when at least that many are left, and otherwise fails without moving. I'm also adding Left() and a Skip that stops at the end instead of running past it. These replace MoveTo, so every caller that used MoveTo or Release needs a look and a rewrite. ReadCardinal keeps its one-byte fast path and only zeroes value on the slow path, where More still means the bytes ran out inside the number and value ends up 0.

Tests should cover these cases. A start position past the size clamps, giving Left() of 0 and Position() equal to the size. Take succeeds with exactly Left() bytes and fails with one more, leaving the position where it was. Skip past the end stops at End(). A cardinal cut off at the end returns More with value 0. A single byte below 0x80 and a multi-byte cardinal both decode, and both advance Position() correctly.